The web comparison currently returns the residual, bound and error of each method as raw numbers. The desktop shows these as formatted text. Each method's result should carry these three values as the desktop would display them, so the web and desktop results match, and an absent value should appear as an empty string.

In web_compare, each method's row emits r.Residual, r.Bound and r.Error straight through Member as numbers. The page then has to format them itself, and it can't reproduce the desktop's digits. These fields look optional, since the new code dereferences them behind a truth test, so a missing value currently goes out however the JSON writer renders an empty optional. I want to send text: ValueText for the residual and the error, and BoundNumberText for the bound. That matches how the session's theory output now formats step bounds and errors. An empty optional becomes an empty string rather than null, which gives the page one consistent type. The formatters probably live in the theory header, so I include theory/Theory.h here.

I could add a numeric copy alongside the text, the way WriteTheory does behind its numbers flag for the charts. The comparison feeds no chart as far as I know, so text alone is enough. That still needs a check against the page code.

A test should pin down three things. A known case must produce the desktop's exact strings, a method without a bound must give "", and the error and residual must use the value formatting, not the bound formatting.